A picture made from a two-colour symbol keeps its raster, but code holding only a Picture cannot reach it without casting to the bitmap class. Also, calling these rows "runs" clashes with text and glyph runs. Expose the raster through Picture under a name that doesn't collide.

Today Picture::SetRuns wraps a RunRaster in a BitmapImage. Only BitmapImage offers a way back to it, through its non-virtual Runs(). Picture has no accessor of its own, so any consumer holding a Picture would have to downcast its Graphic to reach the raster. Rather than put a dynamic_cast inside Picture, I'll make the raster a virtual on Graphic that returns null by default; that part of Graphic still needs a look. BitmapImage overrides it, and Picture forwards to it, returning nullptr when no graphic is held. At the same time I'm renaming RunRaster to SpanRaster, and with it SetRuns, TakesRuns, StretchDrawRuns, DecodeDibRuns and the run-raster device context. Separately, the text-run type in the painter device context becomes PlacedGlyphs. This way "run" no longer means three different things.

Every caller has to follow the rename, including the clipboard symbol copy and the EMF player. A test should check three things. After SetSpans, Picture::Spans() is non-null, and Width and Height match the raster's. After Clear() it is null. A Picture holding a plain bitmap also returns null. I still need to check whether SetBitmap or MutableBitmap on a BitmapImage built from spans drops spans_. If it doesn't, Spans() could report stale rows.